The test sources are laid out inconsistently with the project's formatter. Some lines are wrapped early and others run long. Comment spacing and table alignment also vary from file to file. Running the formatter over the tests produces noisy churn that buries real edits in review. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour.

In the dialogue script helper, `Estado::siguiente` splits its mismatch check across two lines even though the whole `if (...) detener(que);` fits on one line within the column limit. Elsewhere, the `EXPECT_EQ(*esp.clase, p.tipo)` streamed message is aligned under the `<<` continuation instead of breaking after the macro call. These are the shapes the formatter rejects. Other test files have similar drift: wrapped calls that now fit, over-long lines, and two to five spaces before trailing comments where the formatter settles on its own spacing. I will apply the formatter's output throughout, including its table packing, rather than hand-tune each spot, because a by-hand cleanup would drift again at the next run.

Nothing semantic changes. The conditions, the `detener` calls, the message text and the pop from `esperadas` all stay the same. The check is only that the test suite still builds and behaves identically, and that a second formatter run leaves every file untouched.